The gateway simulator always serves every page size a client asks for, and serves all gateway connections at once. That makes it hard to test clients against gateways that keep list pages small or handle one connection at a time. I want both behaviours configurable, from the command line as --max-page-size N and --serial-connections [refuse].

Today Simulator::Start copies only the log flag and the request log from the options into the shared SimState. It then creates the gateway and FTP TcpServers with default behaviour, where each connection gets a thread of its own. The new options Options::maxPageSize and Options::serialConnections have to reach the places that act on them. ServeGateway reads state.maxPageSize when it calls CapPageSize, so Start has to copy the value before serving begins, next to the log flag. The serial mode belongs to the gateway server only, so I call SetSerial on s.gateway before its Start and leave the FTP server alone. SetSerial's comment requires it to be set before Start.

Tests should pin down three things. With the page size capped, a large request comes back with at most the cap, and the total still counts the whole list. With Wait, a second connection gets its reply only after the first connection ends. With Refuse, a second connection is closed with no reply while the first is still being served.